When a classic table is written to a workbook, the header row can repeat the same label. The liquidus association's "T MODEL" column appears once for every mineral that has a model of that name. Readers then cannot tell these columns apart. Each header in the sheet should name exactly one column, and the labels should match the results grid.

Right now WriteSheet handles the first row by trimming each cell with Trim, so the padding of the classic table goes away. The label text itself is kept as it is. A classic header repeats "T Nathan78" for the olivine and plagioclase columns, so the sheet gets two identical headings. The results grid needs the same fix. Rather than putting a second disambiguation rule in the workbook writer, I'll share one ReadableLabels helper in the tables code. It trims each label and inserts the mineral's short name, which it takes from the composition column that follows. Any label that is still repeated gets a " (2)", " (3)" suffix.

In WriteSheet I replace row with ReadableLabels(row) when r is 0 and drop the per-cell Trim. Empty labels are still skipped, and data rows keep their numeric handling. The files themselves keep their classic header. A test should write a table with two "T MODEL" columns and check that the sheet's header reads "T Olv Nathan78" and "T Plg Nathan78". It should also check that an exact duplicate gets a suffix.